Cursor images stored as PNG inside cursor files are decoded with libpng's simplified reader. That reader keeps reading past the last row of pixels. It inflates whatever compressed data follows, only to discard it, and it checks the trailing chunks. A PNG with a large or corrupt tail behind valid rows therefore takes needless time to load, or is rejected outright. The cursor decoder should stop once the last row is in hand, as the engine's other PNG decoding already does, and should still give the same BGRA pixels.

Today DecodePngImage fills a png_image, calls png_image_begin_read_from_memory, and checks that width and height are nonzero and no larger than MaximumCursorSide. It then sets PNG_FORMAT_BGRA and lets png_image_finish_read write straight into the surface at its pitch. The simplified API gives me no control over input, so it reads to the end of the stream. It will inflate megabytes of surplus data after the rows. If the CRC of a trailing chunk is wrong, it fails the whole decode and discards pixels that were already good.

The image decoder already has this solved privately. Its PngJob feeds libpng through a custom read function. Once the row counter reaches the height, or the pass number reaches 7 for interlaced images, that function raises a "rows complete" error, and the rows are kept. I don't want to copy that setjmp machinery into a second file. Instead I'll pull it out into a shared PngReader with ReadHeader and ReadBgraRows, and point both the image decoder and the cursor code at it. The reader keeps its state off the stack of the frames that call setjmp. It records libpng's message so the cursor code can still report "Could not decode cursor image: %s". Its destructor frees libpng's structures, so the explicit png_image_free calls on the early returns go away. The size check now runs on the header before any surface is allocated, as it did before. If ReadBgraRows fails, the surface must still be freed.

The test should build PNGs with several megabytes of surplus after the rows, inside a chunk whose CRC is wrong. It should cover both interlaced and non-interlaced images, embed them in a cursor directory, and assert that every pixel comes out as the expected ARGB value.